When sends arrive faster than the history can be written to disk, the history writer keeps queuing every batch along with its full request and response bodies, so memory grows without bound. Queuing should hold back once a sizeable amount of data is already waiting. A single oversized batch must still get through, and shutdown must never hang.

Right now `queue` just pushes the batch onto `queue_` under the mutex and maybe wakes the writer thread. Nothing caps what piles up between a producer and the disk, so a fast sender can pin many bodies in memory. I'll track the bytes still waiting in `queued_bytes_`, with each `Batch` carrying the size it was counted at. `queue` first sums `stored_bytes` over its entries and then waits on a new `room_` condition until the new bytes fit under a fixed cap. The waiting stops early if `ending_` is set or if nothing is queued at all, so one huge batch cannot wait forever. Once there is room, I trim the bodies with `memory::fit` so their spare capacity goes away. That trimming happens after the wait, because a waiting producer still owns its entries anyway.

I chose a byte budget over a count of batches, since body size is what drives memory. In `run`, the writer subtracts the written batches' bytes after it clears them and then notifies `room_`. The destructor also has to notify `room_`, or a blocked producer would deadlock shutdown. A test should check that a producer over the cap blocks until a write completes, that an oversized lone batch is accepted, and that destruction releases any waiters.